Several View, Help and File menu items on the rating screen do nothing today. Rules, Web Site, Terminal Information, Map, Rate Block Alternation and Accessorial Charges either call empty placeholders or open nothing. There is no Points List item, the web-link items and the clickable web-site box are not wired, and a City Look-Up pick never reaches the Origin or Destination box. After the rate-sheet screens close, the shipment and focus are left as they were. Please make these items and the web-site box work as users expect, so quoting no longer dead-ends on menu clicks.

Right now the menu handlers lean on placeholder procedures. `ShowPendingDialog` has an empty body, so Map, Rate Block Alternation, Terminal Information and Accessorial Charges open nothing. `OpenRules`, `OpenWebSite` and `LoadWebLinks` are empty as well. `ShowHelpContents` is the only one that does anything: it calls the desktop's `ShowHelp` on the application's help file with context 0. City Look-Up opens the same empty dialog and then ignores any pick. The rate-sheet item reloads settings from file after the dialog, but it does not start a new shipment and it leaves focus wherever it was.

For the four dialogs that already exist as forms, I will open them modally through `App().Get<...>()`, as About already does. The follow-ups stay as they are: recalculation when `DetailCount() > 0`, and `FillDiscountFields` after rate-block alternation, because that dialog rates with its own discount kind. Rules gets three cases. A company starting with "FARVEL" goes to the web site's rules page. Otherwise, if `rules.pdf` is in the data directory (matched without regard to case), it opens through `modViewFile::ViewFile`, titled with the first About text. Otherwise `rules.chm` opens as a help file. The Web Site item and a click on the `txtWebSite` box both open the box's text. The click also recolours the box as visited, and a mouse move over it sets the hover colour. The colours are packed with red in the low byte, so the constants need comments giving the RGB values. Web-link items open by index through the web-links module. Once that is in place, the placeholder declarations and bodies can be dropped.

Help files should open the way pressing F1 does. I considered calling the desktop's `ShowHelp` for every file, as the old contents handler did. But F1 routes through the form and the active control's context. So I will write one helper. It temporarily swaps the application's help file and sets the active control's help context to 1. It then sends F1, pumps events, and restores both the file and the context. When there is no active control there is nothing to receive the key, so it falls back to `ShowHelp(file, 1)`. Help Contents, Points List (`pntslst.chm`) and the Rules fallback all go through this helper. Note that contents now opens at topic 1 instead of 0.

For City Look-Up, I take the trimmed picked zip after the dialog closes. If it is empty, nothing happens. If `LookupTarget` is "Origin" or "Destination", I focus that box, set the text and send Tab, so the normal lost-focus check validates and rates the lane. A pick for any other target is cleared and dropped. In the rate-sheet flow, I start a new shipment first, because the rate-sheet screens change settings in memory. After reloading, focus goes to Origin if it is enabled, otherwise to Destination.

Other places need a look. The new click and mouse-move bindings have to be registered, and whatever builds the form must call `BindMenuHandlers`. Whoever used to call `LoadWebLinks` to fill the web-link menu probably needs to use the web-links module instead. The Points List and web-link menu items must exist on the form.

Tests should pin down several things. Rules picks the right case for a FARVEL company, for a pdf with odd casing, and for neither. The help helper restores the application's help file and the control's context in both of its paths. A lookup pick lands in the correct box and is dropped for an unknown target. An empty pick changes nothing. After the rate sheet, focus goes to Origin, or to Destination when Origin is disabled.